The settings file can now name the Wi-Fi interfaces the hotspot and client LED modes watch, through MOD_NORVASK_WIFI_AP and MOD_NORVASK_WIFI_CLIENT. When the tool rewrites the file to change the LED modes, those lines must come through untouched, including a value the tool itself refuses. Otherwise a mode change would drop the user's interface choice.

The parameterised rewrite tests already check that the rewrite updates MOD_NORVASK_MODE and MOD_NORVASK_MODE2 in place. They check that a key that only shares a prefix, such as MOD_NORVASK_MODE2 against MOD_NORVASK_MODE, is not confused with it. They also check that missing keys are appended and that unrelated lines, even ones holding a NUL byte, are kept. The new Wi-Fi keys share the MOD_NORVASK_ prefix, so I want a case showing that the rewrite does not treat them as mode lines. It must not drop, reorder or normalise them.

The case I add interleaves the two Wi-Fi lines with the two mode lines. One is a quoted, space-separated list of interfaces. The other is a value holding '/', which the reporting side refuses. I expect both Wi-Fi lines to come back byte for byte, quotes included, in their original positions, and only the mode values to change to 11 and 13. Checking the refused value matters because the rewrite must not validate or repair lines it does not own. That judgement belongs to the reader of the settings, which reports the refusal and keeps the LED off. It should not happen silently in the writer.